When an include is named on an over-long line, the reader mishandles both files. The include's first line is dropped as if it were the cut-off tail of that line. After the include ends, the dropped tail of the naming line comes back as a line of its own. The include should be read whole, and the tail should stay dropped.

Today `skipping_long_line` is a single flag shared by every input level. `open_include` switches `input_file` without touching it. So if the line that named the include was cut, the flag is still set, and the include's first real line is swallowed. `leave_include` then forces the flag to false. That keeps an include that ended mid-long-line from eating the parent's next line, but it also means the parent's unread tail, the part behind the name, is read back as a fresh line.

Simply clearing the flag on open would fix the include but lose the parent's state. Instead I keep a per-level `resume_skipping` array, sized by `MAX_INCLUDE_DEPTH`. On open it saves the flag for the parent and clears it. On leave it restores the saved value instead of false. An include that itself ends inside a long line still never leaks into the parent, because the parent's own saved state wins.

The test should name a file on a line long enough to be cut right after the name, with extra text behind it. It then checks that the include's lines all appear, that the tail never does, that the next source line follows, and that the line count matches.